The test for files Gmsh rejects probably never reaches Gmsh: its garbage and truncated .msh files end without a closing section marker, so the reader's own check of a file's end likely refuses them first. The test should make Gmsh itself do the rejecting.

The test writes garbage.msh as a $MeshFormat header followed by junk bytes, with no end. It writes truncated.msh as the good file cut eight characters before "$EndNodes", so the file simply stops partway through the nodes. Each is then passed to refusal() and a good file is read afterwards. The reader probably checks how a file ends before handing it to Gmsh, and an unterminated section would fail that check. If so, both files are refused by our own code, and the behaviour the test is named for, Gmsh rejecting a file and then reading the next one normally, is not exercised. That check needs a look to confirm.

I close each damaged section so the file's end looks right. garbage.msh ends with "$EndMeshFormat". The truncated nodes get a newline and "$EndNodes". The content inside stays broken, so Gmsh still has to reject it. I add a comment to the truncated case saying why. garbage.vtk stays as it is. The test should still require a refusal message for all three names and a normal read of the good file afterwards.